Our keyring handling can only measure the public part of a key packet for versions 5 and 6, and for versions 2 to 4 only when the algorithm is one this SDK fully parses. A kept key we cannot use, such as an ECDSA, EdDSA, ECDH, X25519, Ed25519, X448 or Ed448 key, then has no measurable public part. We need that length for such keys, public or secret, so rings that carry them are still handled correctly.

Today wideKeyPublicLength covers version 5 and 6 bodies, where the public part's length is written out, and returns 0 for anything else. For an older key the length depends on the algorithm. publicMaterialLength only knows the algorithms this SDK handles, so a v4 elliptic-curve key kept opaquely has no answer. I'll add a function that tries the wide path first. For versions 2 to 4 it checks the body reaches keyFieldsLength(version) and takes the algorithm from the last fixed octet. It asks publicMaterialLength, and only when that gives 0 does it measure the curve algorithms itself.

The measuring uses a ByteCursor over the rest of the body. An MPI is a 16-bit bit count followed by (bits+7)/8 octets. A curve OID is a one-octet length, where 0 and 0xFF are reserved, followed by that many octets. ECDSA (19) and EdDSA (22) are OID then point. ECDH (18) adds a length-prefixed KDF field. The RFC 9580 native keys have fixed sizes: 32 octets for X25519 (25) and Ed25519 (27), 56 for X448 (26), 57 for Ed448 (28). Any other algorithm, or a body that runs out early, returns 0. Because a secret body only grows past the public part, the same measure works for both public and secret keys. Tests should cover each of these algorithms, a truncated OID or MPI, OID lengths of 0 and 0xFF, and an unknown algorithm. Whoever calls this function still needs a look.